Reading large tab-separated reports spends time on quote handling for every line, even though most lines hold no double quote at all. This covers both the by-position and by-name readers. I want lines with no '"' to skip that work entirely while giving exactly the same records as today. Blank lines must still count as no record, quoted fields must still be unquoted, and a field of '""' must still read as empty. Speed matters because these readers run over every line of every report.

Today `takeNamedFields` calls `unquoteFields` on every line and then asks `allFieldsReadAsEmpty(line.text)` to decide whether a line with no text, or one that unquoting changed, is no record. The scratch buffer for unquoted texts lives in `RecordFields` as `fields.unquoted`. `splitRecordFields` does the same unconditional unquote. The cost is paid whether or not a quote is present. The line scanner already knows this: `readLineInPlace` has `scan.quoted`, and `readPiece` can find it with a `memchr` over the piece. I'll carry that as `mayHoldQuote` on `Piece`, defaulting to true so that any path that doesn't set it stays conservative, and I'll gate the unquoting on it.

For the by-name reader, a line without quotes can only be no record when `anyText` is false. In that case `quoted` would be false and the old condition reduces to `allFieldsReadAsEmpty`. I replace that with a direct check that the line is only spaces and TABs, and I return before filling in `fields`. That equivalence rests on how `allFieldsReadAsEmpty` treats a line with no quotes, so I still need to confirm it accepts exactly the lines made of blanks and TABs. The quoted path moves into a small `[[gnu::noinline]]` helper, `unquoteLine`, so the common case stays compact. It now takes `line.text.size()` as the length.

The scratch moves out of `RecordFields` into `ReadingMemo::unquoted` and is passed down, so `unquoteEach`, the header declaration and both readers change too. Since the views then point into a buffer reused per line, I need to check that nothing holds them past the line's conversion, for example `onRecord` on listed records. Tests should pin down several cases: whitespace-only lines, lines of bare TABs, '""' fields, quoted fields that shorten, quotes near a NUL, and a quote that crosses a piece boundary.